The accessibility bridge's background thread is started with whatever signals the creating thread has unblocked. A signal meant for the main thread or the signal-watching code can therefore land on it, interrupting calls it does not expect to fail or running a handler in the wrong place. The thread can also sleep on the bus forever, so a missed wake-up is never recovered. The bridge thread should start with every signal blocked, never sleep longer than a fixed bound before looking at its state again, and still end promptly when its owner goes away.

Today `Accessibility::start` creates an eventfd by hand, keeps it in `Shared::stop` as a raw int, and launches the thread with a plain `std::thread` inside a try block that closes the descriptor if creation throws. The destructor writes a 1 to the eventfd, joins, and closes it. While it waits to be enabled, `waitUntilEnabled` polls the watch descriptor and the eventfd with a timeout of -1, so it sleeps until one of them fires. A new thread inherits its creator's signal mask, so nothing keeps signals away from this one.

The appearance portal thread has the same shape: its own eventfd, its own poll on the bus plus the stop descriptor, and its own try/catch around `std::thread`. Instead of fixing each by hand, I am putting both shapes in a shared `threads.h` in namespace `process`. `startWithSignalsBlocked` blocks every signal, creates the thread, and restores the caller's mask. `StopSignal` owns the eventfd and closes it when destroyed. `waitOrStop` polls the given descriptors plus the stop descriptor under a deadline, retries on EINTR, and reports Stopped, Ready, TimedOut or Failed, with Stopped winning over ready descriptors. Here `Shared::stop` becomes an optional `StopSignal`, because `make()` can return nothing. The wait in `waitUntilEnabled` becomes one `waitOrStop` call on the watch descriptor, bounded by a 60-second `restBound`, the same length as the portal's `longestWait`.

The edge cases are in the loop. A TimedOut or Ready result just goes round again, so `watch->changed()` and `watch->connected()` are checked at least once per bound. That bound is what limits the cost of a lost wake-up. Stopped and Failed both return false, as the old code did for the stop descriptor and for a poll error other than EINTR. If the stop is raised before the thread reaches its wait, the eventfd stays readable, so the next wait still returns Stopped. In `start`, a failed thread creation now just returns nullptr. `shared` is probably a unique_ptr, so destroying it closes the descriptor through `StopSignal`'s destructor, and the explicit `close` calls can go. The same applies to the destructor: joining first and then letting Shared go closes the fd after the thread has stopped using it. That depends on Shared's lifetime, which I should confirm.

The includes change to match. `unistd.h` and `sys/eventfd.h` are no longer needed. `errno.h` stays, but only for `program_invocation_short_name`, and `chrono` and `threads.h` come in.

Tests should check several things. The started thread has every signal blocked, and the caller's mask is unchanged afterwards. Raising the stop signal makes `waitOrStop` return Stopped even when a watched descriptor is also ready. An idle wait returns TimedOut after roughly the bound. Destroying an `Accessibility` while it waits to be enabled joins promptly.